Today the window's Load and Save configuration commands read and write the profile themselves: each one calls the INI loader or saver inline, catches any exception and turns it into an outcome. The command-line tool needs the same file reading and writing without a window. That means two copies of the logic, and each could drift, for example in which failure kind is reported. I want the window's open and save of a configuration file to go through one shared path that the command line also uses. Messages, error reports and the outcomes the window reports should stay as they are.

Right now LoadConfigurationFile wraps IniFile::Load and ReadConfiguration in a try block. On any exception it takes CurrentError, reports it under "frmMain"/"ReadProfile", shows the "cannot be opened" box and sets FileUnreadable with the fault's description. SaveConfigurationFile works the same way. It loads the existing INI if the path exists, calls PutConfiguration with the title plus lblVersion's caption, and saves. Success is Done, or RepeatTimesCut when CutRepeatTimes is non-empty. On failure it reports under "WriteProfile" and returns FileUnwritable. The command-line side is moving to services that run without a form, so these file steps belong in a services module, ConfigFiles. The unit link is already moving the same way.

I'll have the service return a result holding the outcome, the fault and, on load, the content. The window then only decides what to show. I'm keeping the Reporter call and the MsgBox in the window rather than the service. The command line has its own way of telling failures, so the service should return the fault, not report it. For the window's outcome I use the service's outcome directly instead of building FileUnreadable or FileUnwritable here again. That way both front ends agree on the failure kind. I need to check that LoadConfiguration and SaveConfiguration set exactly those kinds, plus the description, so nothing changes for the window. The save still has to pass the title and version caption as the writer string, and it has to keep the "load the existing file if present" behaviour so that other sections are preserved. That now lives inside the service, and I should confirm it does.

The edge cases. On a failed load nothing on the form may change. The early return before SelectModel and before the EEprom copy keeps that. On a successful save the RepeatTimesCut rule stays a window concern, because CutRepeatTimes comes from packing in the form. The code after the save, with the ModifiedHold and the repack display, must still run in both branches. The content reference taken from the result has to outlive its use, which it does because the result is a local const inside the Guard lambda.

Tests should pin down a few things. A missing or malformed file still gives the same message text and a FileUnreadable outcome carrying the loader's description, and leaves the EEprom image untouched. An unwritable path gives FileUnwritable with the WriteFailureMessage box. A good save still returns RepeatTimesCut when repeat times were cut. The same LoadConfiguration should also be exercised from the command line to show that both produce identical outcomes.